When a MessagePack array or map announces a large element count that the remaining input can actually hold, the reader still reserves at most a thousand-odd elements and grows from there. Honest large collections should be reserved up front, while counts the input cannot back stay tightly bounded.

Right now the reserve for a new collection is the smallest of the announced count n, the running reserveBudget_, and kReserveLimit. The budget rests on the fact that every element takes at least one byte, so it already keeps all the collections of one input from reserving more elements than the input has bytes. The flat kReserveLimit cap was added so that nested huge counts don't each reserve the whole input's size. But it also caps honest collections: a large array that really fits in the remaining bytes gets the small reserve and then reallocates repeatedly as its elements arrive.

I'll split on plausibility. If n is no more than length_ - pos_, the bytes left can hold it, so I trust n up to reserveBudget_. Otherwise the count is a lie and gets at most kReserveLimit, still clipped by the budget. Dropping the cap entirely isn't an option, because with 500 nested lying arrays each one would take what the budget has left. The comments on kReserveLimit and in the reader, and the HugeAnnouncedCountsWithTinyInput test comment, need rewording. The nested-over-4 MB test should still show that lying counts stay bounded.